The undo statistics getters each clamp 64-bit running totals to 32 bits through a private helper in the undo source. This clamp is shared arithmetic. It should live with the other checked-arithmetic utilities, where other callers can reuse it and a unit test can cover it.

Today the checked-arithmetic header offers SaturateToInt32 for signed 64-bit values, but it has no unsigned counterpart. So the undo code keeps its own SaturatedTo32 in an anonymous namespace. That helper returns 0xFFFFFFFF when the sum exceeds it and casts otherwise. GetNumInvolvedUndoFiles, GetInvolvedUndoMemory and GetInvolvedUndoDiskSpace use it on sums that can pass 4 GB. I'll add SaturateToUInt32 next to SaturateToInt32, written the same way as a constexpr noexcept function comparing against std::numeric_limits<uint32_t>::max(). Then I'll drop the local helper and switch the three getters to cvq::SaturateToUInt32, including the header there. The behaviour stays identical; the only change is where the function lives.

The tests should pin the boundary. Exactly 0xFFFFFFFF must pass through unchanged. One past it, 1 << 32, must clamp to 0xFFFFFFFF. A small value like 7 must be returned as is. That shows the clamp takes effect by one past 0xFFFFFFFF, though it cannot tell strictly greater-than from greater-or-equal.